Freeing a small block is slower than it needs to be. The free path runs startup checks first, then looks up the owning page, then hands the block back as a separate step. Small-block frees, the common case, should cost as little as possible while foreign pointers still go to the external or system free.

Today sypFree calls EnsureStarted, asks smallblock::OwningPage for the page, and only then calls Release with that page. I want a single Release(void*) that does the page lookup itself and returns false for any block that is not one of ours, so sypFree can try it first. EnsureStarted, g_external.free and std::free then run only for foreign blocks. The lookup becomes an always-inline FindPage, and OwningPage stays as a thin wrapper for other callers. While I am on the hot paths, the per-class capacity division becomes a constexpr table. The empty-ring refill moves into a noinline helper so Allocate's fast path stays small.

Because frees now go straight to the page, I want the concurrency test to free everything it allocated before it snapshots GetSmallBlockStats. The std::vector<std::thread> buffer probably comes from this allocator. If it is still alive, it is a live block that can keep a page from counting as emptied. Scoping the vector so it is destroyed before the snapshot keeps the test pinned to what it means: no damaged blocks, consistent stats, and every emptied page returned.